While a simulation is running, its frame (one of the demo drawings shipped beside the program) is treated like the user's own drawing. If something marks it changed, for example choosing another page layout, the program offers to save it on Save, on a new start or on exit. It can then overwrite the shipped frame files or write a crash copy of the frame. A window left open on the drawing can also go on acting on the frame after the simulation starts. The frame should never be asked about, saved or crash-copied, and every frame file must keep its exact bytes.

Today the guards that keep the symbol design area from being treated as a user drawing only look at DesignSymbolMode. SaveSchematic returns early in design mode. UpdateCrashCopy skips in design mode. ChoosePageLayout returns before setting DrawingChanged in design mode. A simulation sets SimulationMode and loads a frame such as V_Demo_1_Off.vtd, but none of these paths check that mode. So a page layout change during a simulation marks the frame changed and writes a crash copy. A later Save or PromptSaveChanges then writes over the shipped frame or asks the user about it. mnuSimCircuit_Click also starts the simulation and leaves any window that acts on the drawing open over the frame.

I could add checks at each caller that can set DrawingChanged, but that would miss any path I haven't found. Instead I will extend the existing design-mode guards to SimulationMode, in SaveSchematic, UpdateCrashCopy and ChoosePageLayout. PromptSaveChanges gets its own check: in a simulation it clears DrawingChanged and returns vbNo without a message box, the same as a No answer. That covers "a mark set by a way not foreseen" as well, because the prompt and the save both refuse whatever set the mark. In mnuSimCircuit_Click I will call CloseWindowsActingOnTheDrawing right after StartSimulation, and only when SimulationMode actually became set. A start refused by DrawingSaveWaits or by a failure then leaves the windows alone. The header comments on SaveSchematic and PromptSaveChanges need updating to say the frames are not the user's drawings.

Edge cases: a waiting Save As already refuses the start through DrawingSaveWaits, and DesignVisitTest.NothingStartsWhileASaveAsWaits covers that. Its Ctrl+S branch can now toggle design mode and check that the drawing saved is not put aside. A design-mode counterpart of the open-window test belongs in that file too. Restarting a simulation with the mark set must not ask anything and must load the frame fresh with DrawingChanged false. Closing the program with the mark set must not prompt.

For tests in the simulation window file, I'll snapshot every file in SimulationFolder with its bytes before anything runs. A helper then reports which names changed, appeared or vanished, so a failure names the file. The first test does several things in one simulation: it picks 8.5x11Landscape and expects no mark and no crash copy. It then forces DrawingChanged true and calls UpdateCrashCopy and SaveSchematic, expecting no Save As pending and no file dialog. Restarting should show V_Demo_1_Off.vtd unmarked. Closing the form should show no prompts and no frame file differing.

The second test is parameterised over testsupport::windowsActingOnTheDrawing(). It saves a user drawing with a contact and a K1 label as Aside.vtd, opens the window for the row and starts simulation 0. It expects the window to be gone. If the window is still shown, the test uses it anyway, so that a failure shows the harm done. It then checks the current file is the frame, nothing is marked, no picture is placed, nothing is printed, close asks nothing and the frames keep their bytes. A TearDown override deletes any leftover windows.

This needs new includes for the windows-left-open support, labels, page layouts, temp drawing, file bytes, and <map>. The new tests go in a fresh anonymous namespace after the existing one is closed.